The agent starts with command lines it cannot act on, and the trouble shows up late or not at all. With "-auth false", the word "false" is left over as a stray word and authentication ends up on. An auth service that is missing, or that is not named by an http:// or https:// URL, goes unnoticed. A storage folder or log folder that cannot be made or written fails only later, for example at the first Create. All of these should be refused at startup with a clear message naming the flag, followed by exit status 1.

Today main parses the flags with gflags::ParseCommandLineNonHelpFlags, which removes the flags from argv. Whatever words remain are never looked at. Because auth is a bool flag, "-auth false" sets it true and leaves "false" behind unread. CheckCommandLine calls optionsFault, which checks values and ranges but not whether an auth service is named. Nothing makes or probes the storage folder, so a bad -s path surfaces only when something is first written. The header comment describing exit status 1 also needs to list these new refusals.

I want two checks before anything starts, including the log. First, a strayWordsFault check on the argc/argv that gflags leaves. Second, when -log_dir is set, a folderFault check on it, because glog opening the log must not be what discovers a bad folder. These failures cannot be logged, so they go to stderr prefixed with "quor-agent:", then the usage text, then return 1. The storage check belongs in CheckCommandLine after optionsFault and runs only when optionsFault finds nothing, so the first fault is the one reported. I put the auth-service check inside optionsFault itself rather than in main, so that everything reading options sees the same verdict.

folderFault works like mkdir -p: it walks the path from the top down, makes each missing folder, and refuses any part that exists but is not a folder. It then requires write and execute access to the final folder. Tests should pin down several cases: "-auth false" being refused, -auth without -auth_url or the environment variables, a non-http scheme or a URL with an empty host, a -s path running through a regular file, a folder without write access, and a nested missing path that gets created.